On Windows, a child started through spawn_with_output can pick up every inheritable handle the parent holds, including pipe ends that another concurrent caller (another run_tool) created for its own child. The child then keeps that pipe's writer alive, so the other caller's reader never sees the pipe break and can hang. A spawned child should inherit only its own standard streams.

When spawn_with_output creates a child, the inheritable handles present in the parent at that moment probably all pass to the child. The function itself marks its stdout/stderr pipe ends inheritable so the child can use them. Any other inheritable handle open at the same time, such as a pipe another thread is preparing for its own spawn, leaks into this child. A leaked write end held by a long-lived child means the owner's read end never reaches broken-pipe after the owner closes its copy. Serialising all spawns behind a lock would only narrow the window, because handles created outside spawn_with_output can still leak. The fix I'd make is to list the child's own handles explicitly through a process thread attribute list, so inheritance stays limited to exactly those handles. The spawn code needs a look to see how its handles are set up today.

The test creates an inheritable pipe outside the spawn, starts a child that waits, then closes the parent's write end. With no leak, PeekNamedPipe on the read end fails with ERROR_BROKEN_PIPE. The test terminates the child afterward.